In the spectrum window, the legend sits in its own row under the plot and wraps into rows of four entries. When there are many entries (spectrum, reference, zones, thresholds, marks), the plot layout squeezes the legend row, so some of its rows are clipped or cramped. The legend should always show all of its rows in full, and the plot should shrink to make room.

Right now the legend is added to the plot layout at row 1, fills columns first, and wraps at a hard-coded 4. UpdateLegend rebuilds the items: the curve, the optional reference, and then one TLegendSwatch for each marker entry. Nothing tells the layout how tall the legend actually needs to be, so when the plot takes most of the height the lower legend rows get cut off. I'll turn the wrap count into a named constant so the row arithmetic and setWrap cannot drift apart. Then, at the end of UpdateLegend, I'll compute rows as the item count divided by the column count, rounded up. The line height is the larger of the legend font height and the icon height, and I'll set a minimum height from rows times line plus some padding. A minimum size leaves the width free and forces the plot to give up height. The padding numbers are estimates of the row spacing and margins.

An empty legend gives zero rows, but the padding still applies. The window tests should check that legend entries come and go by their text rather than by item counts, and that a large legend is drawn in full in the window picture.